Right now nothing keeps a record of who changed what in the data. Type trees get renamed, code lists get edited, whole tables get cleared, and afterwards no one can say who did it, from which workstation, when, or what the values were before. We want every write to leave a journal entry: who made it, where, when, what kind of work it was, and for each row touched, the old and new values of the columns that changed. Seeing the full journal for every record should be a permission granted separately. Databases that already exist have to pick this up when they upgrade.

The schema file builds its table list in buildTables, and each table entry carries the version it first appeared in. Upgrades run one step per version through the steps array inside upgrade, and each step is wrapped in a transaction together with its version row. Version 8 is the newest today. That means the journal needs version 9: two new tables tagged 9, plus an upgradeToV9 step that adds them through addTablesOf, the same way upgradeToV8 does. kVersion probably has to move to 9 too, and that still needs a look.

I'm splitting the journal into a header table and a detail table. cfg_changeset holds one row per piece of work: operator, station, stamp, kind, summary, and F_undoes pointing to the set it reverses. cfg_changerow holds one row per touched record: table name, row id, an action code of 0, 1 or 2 for insert, update or delete, and before and after images stored as JSON in Memo columns. Whole-table clears can then be written as a single set with a count summary and no per-row entries. The code that writes these lives elsewhere in the writer. The indexes cover the lookups I expect: sets by stamp, rows by table and id, and rows by set.

Viewing every record's history becomes right "508" in Limits. Fresh databases probably get it from the seeded Limits rows. Upgraded databases need the step to insert it, but only when it's missing, so I count first, since another workstation may already have run the step. The held query must be finished before the insert so nothing stays open against the table. If the count fails or returns no row, the step fails and the transaction rolls back.

Tests should check that a fresh database has 36 flagged Limits rows where there used to be 35, and that code 508 is named 所有修改记录. An upgrade from v8 should end with both tables present and exactly one 508 row.